The numeric edit and button controls report the stock mouse-down with a button guess and a shift argument that is always zero. The numeric edit also raises no key-down at all, so a host sink such as the coordinate bar cannot see Shift-clicks or Enter presses. Every control should report the real buttons, modifiers and virtual key codes the same way the graph already does.

Today the graph control has its own ButtonOf and ShiftOf helpers, local to its file, and fires kStockMouseDown with real button bits (1 left, 2 right, 4 middle) and shift bits (1 shift, 2 control, 4 alt). The numeric edit and the button build the same event inline with a chained ternary, which maps anything that is not left or right to 4, and they always pass 0 for shift. Nothing raises a key-down. Copying the graph's helpers into each widget would only spread the duplication. So I am moving ButtonOf and ShiftOf into the shared control-events code and adding FireMouseDown and FireKeyDown beside them. The header only forward-declares QMouseEvent and QKeyEvent and pulls in qnamespace for the enum flags, so it stays light. The graph's Press then calls FireMouseDown, and it still uses ButtonOf for pressedButton_.

Key-down follows the stock signature: a short* virtual key code passed by reference, plus the shift bits. KeyCodes::VirtualKeyOf does the Qt-to-VK translation. The widgets should fire inside DispatchGuard::RunGuarded, and NumEditWidget needs a keyPressEvent that fires first and then forwards to QLineEdit. A test should Shift-click the edit and expect button 1 with shift 1. It should then press Return and expect key 0x0D with shift 0.